Messages that quote values from outside print them in full. A field holding megabytes of digits, or a JSON parse error's "last read" text, can bury the message. Quoted text also passes through characters that reverse the direction of the text after them, so a name can show on a terminal in another order than it is written. Echoed values should be cut to a readable length with the whole size given, and direction controls should be shown as escapes.

Today EscapeText turns control characters, C1 controls and broken UTF-8 into \xHH, but it lets every well-formed character through. That includes U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069. I'll add a check in the shared Escape routine that writes every byte of these characters as \xHH, the same way U+0085 is shown. Neighbours such as U+200D, U+202F and U+2065 must still pass. Length is a separate concern, so I'll add EchoedText next to EscapeText. It keeps the first 80 characters, counting a lead byte together with its continuation bytes so it never splits a sequence. It escapes them and appends "... (N bytes)" with the size of the whole value. A value that fits is only escaped.

Callers then need to switch. The field refusal messages should use EchoedText, and so should the parser's "last read: '...'" tail, which I'll cut in ParseReason. Tests should check the cut at 80 and 81 characters, a 20 MiB value, a value made only of multi-byte euros, an escaped control character counting as one character, and direction controls from each range.